Printing text in form boxes goes wrong on devices with extreme resolution. A long row's box positions can wrap past the end of an int and land far left or negative. Every box past the sheet should stay far right, at the pixel limit, and never wrap round.

TextInCells places each character at cx + cell * i in plain int arithmetic. The box origin and width are probably each clamped to PixelLimit (1e8) by truncated or ceiling. That keeps a single value in range, but not the product. With a box width near 1e8, it takes only about twenty characters before cell * i passes the int maximum and wraps. The growCells step that bumps cell every tenth box makes this worse. The comment on PixelLimit claims it is "far from overflowing when cells are added", and that is wrong once the width is multiplied by the index.

I want the whole sum done in 64 bits and then clamped to plus or minus PixelLimit. An off-sheet box then sits at the limit, the same as other clamped pixels. Clamping each factor harder would not fix this, because the product is still unbounded as i grows. I'll put this in a small helper next to truncated and ceiling, and correct the comment. The test should use a device with an int-max resolution and a 27-character row with accents. Every box should land exactly at 100000000.